The main window's control-building routine has grown into one long block that creates every widget in turn: the file list and its log, the output folder row, the preset and Start controls, the preview, the file information tree, the modifications list and the status bar. It is hard to find and change one area without reading all of it. I want this construction split into readable pieces, one per area of the window, with no change in behaviour. Tab order, object names, signal connections and widget parents must all stay exactly as they are.

Today CreateControls sets up client_ as the central widget and the minimum size, then builds everything in a single run. It creates lvConvFiles_ and the hidden Memo1_ log, then the output row (lbOutput_, edOutputDir_, btOutputDir_, cbMerge_ and their connections to QueueOptionsChanged and OutputFolderBrowseClick), then the preset box, its editor button and btStart_ parented to the window for the toolbar, then preview_, then the info panel with pnFileInfo_ and tvFileInfo_, then lbFilters_, and finally the status bar gauge pbProgress_ and its neighbours. The sections are separated only by blank lines and the odd comment, so the function reads as one wall.

I plan to split it into one private method per area: CreateFileList, CreateOutputRow, CreatePresetControls, CreateInfoPanel, CreateModificationsList and CreateStatusBar. CreateControls keeps the client_ setup and then calls them in sequence. The preview is a single line, so I leave it inline between the preset controls and the info panel, in the same spot as now. I do not regroup the widgets by parent (toolbar pieces under this versus client pieces under client_), even though the code suggests it, because the focus chain follows the order in which widgets are created. Reordering construction would quietly change where Tab goes. So the calls must run in exactly today's order, and I add a comment in CreateControls saying so, so that nobody tidies the order later.

The body of each piece moves unchanged. Every widget is already a member, so nothing local has to cross between the new methods. The cross-references that remain, such as the setBuddy calls for lbInputfileInfo_ and lbFlStr_, sit within a single area. The class declaration in the header needs the six new private methods next to CreateControls. FormResize and anything else that uses these members should be unaffected, because the members are still assigned before CreateControls returns, though I should confirm nothing runs between the calls.

A test should pin down what must not move. It should walk the focus chain from lvConvFiles_ with Tab and check the order of the focusable controls against today's order. It should also check that each object name (for example edOutputDir, lbFilters, pbProgress) is still found with the same parent, and that toggling cbMerge_ or editing edOutputDir_ still triggers QueueOptionsChanged.